The per-node Freundlich closure in s1_dsf, which fills the sorbed amount s and the slope d, is slower than it needs to be. Each node takes its own chain of branches: the fast route, an empty node, a fallback to pow, and the slope's two branches joining at cref. The compiler therefore cannot run several nodes at once, and this loop runs for every grain at every step. I want it to run vectorised over blocks of nodes. The results must stay bit-for-bit what the current code gives, on every machine, including at c = 0, at cref, and where the block power is out of bounds.

At present s1_dsf works in blocks of 64 nodes. It copies c into a scratch array, calls pow_block for c^(m-1), and then runs a per-node loop. For s, that loop picks gk·c·p1 when the power holds, 0 for an empty node with m > 0, and otherwise gk·pow(c, m). For d, it uses g(lin + quad·c) below cref, gkm·p1 where the power holds and c ≠ cref, and otherwise gkm·pow(c, m-1). A zero s becomes sorbed_floor. Because of these nested conditional branches and the pow calls, the loop does not vectorise. pow_block is also out of line today, so it cannot take the width of the caller's loop.

My plan is to split the work in two. First, a branch-free pass handles every node the same way. s uses a select between gk·(c·p1) and 0 followed by the floor. d uses a select between the below-cref formula and gkm·p1. Alongside, I count the nodes that pass does not cover. If that count is zero, the block is done. Otherwise I run the old per-node logic, moved unchanged into a helper, over the whole block again. That is cheap because such blocks are rare, and simple because it needs no index list. The helper gives the same value wherever both routes apply, so overwriting a node already correct in the fast pass changes nothing. The count is a double accumulated with a select, with bitwise & and | on the bools, so it runs in the same lanes and does not break vectorisation. The routine is marked TORVA_NODE_BLOCK. pow_block becomes inline, so it picks up the clone's vector width.

I choose a second pass over the old route rather than gathering the odd indices or masking pow calls into the vector loop. A masked pow would prevent vectorisation. An index list would add branches and bookkeeping for a case that almost never occurs. A full rerun of freundlich_node is exactly the old code, so I can easily argue bit-identity.

The coverage test needs care. A node is covered when fast holds and c ≠ cref. It is also covered when it is an empty node with m > 0 and cref > 0. In that case the fast pass already writes s = floor, since fast is false and sk is 0, and d takes the below-cref branch, since cref > 0 = c, which matches the old code. If cref ≤ 0, c = 0 does not fall below cref, so d would need pow, and that node must go to the slow route. A node at c = cref is always sent back, because the old code forces pow there. NaN c makes fast false and is not empty, so it is sent back too. Negative or subnormal c fails the normality bounds. For fast and non-fast nodes alike, a p1 outside the window is never used on the fast route. Note that the fast pass writes gkm·p1 for d even when p1 is garbage, but such nodes are always counted and rewritten.

There is also a striding question. When c, s and d all have step 1, I pass pointers into them directly and skip the copies. Otherwise I copy c into cb, form s and d into the sb and db scratch arrays, and then scatter them back. The pow_block inline definition and the target_clones macro live in the header and are needed for this to pay off. The header comment says AVX2 brings no FMA, so the clones agree to the bit. I still need to check that the build does not contract to FMA on its own.

Tests should compare s and d against a scalar reference at every node. The cases to cover are c = 0 with m above and below 0, cref ≤ 0 with c = 0, c exactly equal to cref, subnormal and negative c, a value that pushes the power beyond its bounds, and NaN. Each should appear in a block otherwise full of ordinary nodes, with both contiguous and strided columns, and with a length that is not a multiple of 64.